A Burmeister CXT file made mostly of empty lines can declare tens of millions of objects and attributes while staying small. Loading it then tries to allocate far more memory than the machine has. Such files should be refused with a clear message before any element is made. Tests also need a way to set a smaller limit.

Today ParseCXT reads the declared object and attribute counts. It only checks that enough lines remain for the names. Then it sets the counts and reserves the element vectors. An empty name line costs two bytes, but each object means a unique_ptr, a TKXObject with its allocation, and an incidence row. A small file can therefore ask for gigabytes. Before SetObjsCount, I estimate the need as objects times a per-object cost plus attributes times a per-attribute cost, computed in uint64_t so it cannot overflow. If it exceeds the budget, I throw with the counts and both sizes, and the context stays untouched.

The budget is a parameter rather than a fixed constant inside the parser. The existing signature forwards DefaultMemoryBudget(), and a test can then pass 100000 to force the refusal or 64 MiB to let it through. The header needs cstddef for size_t. The test should check that the message names 20000 objects and 3 attributes, and that the context is still empty after the throw.